The scan hands its results around as text: a chain is an entry string, and a chain's description is only searched for its audio lines. Each consumer re-parses those strings, and much of what the vStrip description carries is dropped. That includes the cell and program counts in the listing, DTS and MPEG audio codecs, stream ids, languages, subpicture streams, chapters, and the chain's size in sectors. The scan should yield each chain and its description as typed values, so the conversion job and the window can use them directly without reading text again.

Today the listing side of the scan goes through ChainEntryFromLine and ChainEntriesFromListing. Both turn a "1. Length: 00:00:01.00" line straight into an entry string like "VTS(10) PRG(1) 00:00:01.00 {1}". The description side goes through AudioSectionOf, which returns a struct with a found flag and a vector of entry strings. The number, length and counts of the chain never exist as values. The conversion job's ChainChoice is probably similar, keeping the entry as chosen plus a title set and number as strings and the seconds as an optional double. Every consumer therefore re-derives what it needs from text, and fields the listing already prints, like "Cells: 4 Programs: 3", are simply lost.

vStrip's description is also growing. The chain's output now goes on past "SubPicture:" with a "Chapters:" section of Start/Length lines and a closing "Sectors: N" line, and the vStrip test already expects that shape. If the scan stays string-based, all of this new information needs yet another string helper, and the job would have to parse it again. I'd rather parse once into a ScannedChain and let the entry text be a rendering of that value.

My plan is to have ChainFromListingLine return an optional chain carrying number, length in hundredths, cells and programs. ChainsFromListing then returns those chains, and ChainEntry(chain) produces the old entry text. I'll keep the old entry format exactly, so the existing table of listing-line cases passes unchanged through a small lambda. On the description side, ReadChainDescription fills a ScannedChain. It sets described, audioSection and videoLine, plus format and aspect as enums. Each audio stream gets the user-facing number, the stream id, a codec enum that includes DTS, the channel count, the language and the raw text. Subpicture streams get a number, id and language. Chapters get number, start and length in hundredths, and the chain gets its sector count. AudioEntries(chain) rebuilds the old "1. 0xBD 0x80 AC3 …" list, so the AudioSections table can keep asserting the same found flags and entries.

There are a few edge cases. The audio list shown to users still has only AC3 and MPEG: DTS is kept in chain.audio but left out of AudioEntries. A DTS stream at 0x89 gets number 10 because the numbering follows the id, the same way 0x80 gives 1 and 0xC1 gives 3. The "--" language stays as text. privateStream() has to tell 0xBD substreams from plain MPEG ids. Cells and programs are optional in the listing line, so a line without them must still parse. The malformed length forms in the existing table, like "0:00:01.00" and "00:00:01", must still come out empty. The two ChainsFromListing cases stay: no chains when a "Scanning" line ends the block first, and only chains between "Program Chain(s):" and the next non-chain line. bytesAtMost() is sectors times 2048. Hours past one in a chapter length, such as 01:00:00.05, must come to 360005 hundredths.

Other code has to follow. The job header moves ChainChoice to integers and typed aspect choices and adds ScannedAspect from format and aspect. The window needs a discScan root, and the job test already sets one. AspectBoxText renders "16:9 525 line (NTSC)" from the enums. Call sites of the removed string helpers still need a sweep.

The tests should cover three things. First, the counted listing line, checking number 2, length 2000, cells 4 and programs 3. Second, the AudioSections table rewritten over ReadChainDescription. Third, one full description checked field by field: the NTSC wide picture, all three audio streams including DTS, privateStream on both kinds, AudioEntries leaving DTS out, both subpictures, both chapters, 1500 sectors with their byte bound, and the aspect box text.